With a muscle palsy and straight manifest angles, the prism cover test gives the wrong answer. Take a right lateral rectus palsy. The left eye should fix and the right eye should be esotropic in the primary position. A base-out prism before the paretic right eye should then measure its deviation. Today the view treats eye 1 as the fixing eye whenever neither eye has a manifest angle. So a prism before the right eye shifts both eyes instead of neutralising the right eye's movement on cover. Prism measurements in palsies should behave the way they do clinically.

ManifestFixingEye returns 1 only when eye 1 deviates and eye 2 does not, and 0 in every other case. With muscle palsies the manifest horizontal and vertical angles stay zero. The deviation comes from the muscle turns (muscleHorizontal), which the canvas fills in when weakMuscles is set. The rule therefore always picks index 0 as the fixer, even when the muscle model would let the eye with sound muscles fix. A prism before index 0 is then treated as a prism before the fixing eye, and the rotation turns both eyes. That matches the earlier test for a prism before the fixing eye, but it is wrong here.

I don't want to infer the fixer inside EyeRotation from the muscle strengths, because SceneState only carries turns. Instead I add a field, musclesFixingEye, to SceneState. readScene sets it from DefaultFixingEye(frame.m_muscles) when weakMuscles is true. ManifestFixingEye keeps its manifest-angle logic while exactly one eye deviates, and it should also return 0 when only eye 2 deviates, which the header comment should now say. When both eyes or neither eye deviate, it falls back to musclesFixingEye if weakMuscles is set, and otherwise to 0. Recordings keep weakMuscles false, so playback probably keeps its old behaviour.

The test builds a right LR palsy at strength 20 in the muscle strengths and sets the scene as readScene would. It recomputes MuscleTurns with the animation's blends and covers the left eye for 30 ticks. Without a prism, the right eye must deviate by more than 3° and must move by the negative of its deviation on cover. With the even bar prism nearest that deviation, computed as 100·tan of the angle and rounded to a step of 2, the cover movement must stay under 0.6°. That shows the prism now sits before the non-fixing eye.